When Wispen cannot write its settings, turning on the microphone key still remaps keyboards. The ownership record naming those entries was never kept, so after a restart or crash the app cannot find and undo its changes. A keyboard should only be remapped once the record naming that change has been saved. If saving fails, the keyboards should stay untouched and the user should be told to record with Ctrl+Alt+Space instead. Separately, the microphone key should now go to F19 rather than F20.

Right now `save` returns nothing. It writes the ownership map under `deviceOwnershipKey` and then the flag under `ownershipKey`, and `enable` calls it just before `m_store.write` without knowing whether either write stuck. If the settings file is read-only or full, the keyboard still gets our entry while the record stays empty, which breaks the promise that the record names everything we added. I'll make `save` return a bool. It checks `lastWriteSucceeded()` after each of the two writes and succeeds only if both were kept. In `enable`, when `save` fails, I remove the current keyboard's entry from `added` and throw with a new user-facing sentence, `recordNotSaved`. That hands control to the existing transaction undo, so earlier keyboards get restored. A save that fails during restore may leave the record naming more than the keyboards actually hold. That is harmless, because nothing else matches our exact entries, and I'll note this in a comment.

The header comment changes from F20 to F19, matching the new destination. For tests, I'll add a "settings that cannot be kept" case to `AFailedEnableChangesNothing` using `defaults.refuseWrites`. It should leave no keyboard changed and produce exactly the `recordNotSaved` message. The existing tests need updating from F20 to F19.